Search results sometimes include entries that arrive without a comic id, for example when the site sends nulls or malformed items in its "data" list. Each one still becomes a row in the results that opens nothing when tapped. Such items should be left out of the results, and a reply where items had to be dropped should be noticed as a faulty reply rather than passed over silently.

Today VEXOGetSearchKeyword::parseResponseString walks every value of the reply's "data" list and turns each into a VEXOSearchListDTO through VEXOReplyValue::object and ::text. It appends every result to m_searchArray whatever it holds. A null or non-object entry, or one missing "comic_id", probably yields an empty object and an empty id, so the list gets a dead row. The sort and recommend parsers have the same loop, and I am giving them the same rule.

After reading "comic_id", I skip the item if the id is empty. I do this before filling in the other fields, since the rest of that item no longer matters. I keep the list in a local QJsonArray so I can compare its size with what survives using expectKeptItems. That helper is probably shared by the services and records a fault when items were dropped, which keeps a bad reply from looking like a short page. m_countTotal still comes from "total" as it does today. A test should feed a search reply whose "data" items are all null, using the dev site's new null-items fault. The results should then be empty, with no id-less rows, and the drop should be reported.